When an installation replaces a printer of the same name, the old printer is deleted before we know whether the spooler will accept the new one. Check first that the new printer's settings can be created, so that a refusal leaves the existing printer untouched.

Today removeExistingPrinter opens the printer of the same name and reads its settings. It purges its jobs and deletes it, and only then is the new printer added. If AddPrinter refuses the new settings, the best we can do is re-create the old printer from the saved record. That re-creation can also fail, and then the user's printer is simply gone. I want the spooler to prove it accepts the new settings before anything is deleted. To do that, I add a printer under a name nobody uses, with the new settings, and delete it again. If the add fails, printerNotAdded reports it and nothing else is touched. If the trial printer cannot be deleted again, we must stop as well and tell the user to remove it by hand.

This file holds the texts, so I need a fixed trial printer name and a message for the leftover case. That message fills in the name and the error number and says the previous printer was kept. Tests should pin several things. On a normal reinstall, two DeletePrinter calls appear. When the first AddPrinter fails, no DeletePrinter happens at all. When a later AddPrinter fails, the old printer is restored. The simulator needs a way to let a call succeed a given number of times before failing, and the existing DeletePrinter-failure test needs the trial printer's delete to succeed first.